Good names can only be looked up in the emulator's CRC database, so systems that are only described by a software list ("hash/<system>.xml") get no good names when renaming or comparing dats. The rename and compare passes should be able to use a software list as their source of good names, the same way they use a CRC database today.

Right now `CrcDatabase` is a plain class with a const `LookupCrcInfo(std::string_view)` that returns a view of the entry text, or the empty text when there is none. `PrintGameEntry` and `ComparePass` take a `const CrcDatabase&`, so they are tied to that one concrete source. A software list can produce values in the same "description | year | publisher | details" form, keyed by CRC, so the callers only need that one lookup. I'm adding a small `GoodNameLookup` interface with a virtual const `LookupCrcInfo`. `CrcDatabase` derives from it and marks its lookup `override`, with the same signature, contract and `size()` as before. The new `SoftwareList` implements the same interface. This is simpler than templating the passes or converting a software list into a CRC database.

The headers for the game-entry printer and the compare pass switch to `good_name_lookup.h` and take `const GoodNameLookup&`. Their .cpp files and any call sites still need checking. Tests should confirm that `CrcDatabase` behaves the same through the base reference, including the eight-digit zero-padding fallback. They should also show that a software-list entry renames a game through `PrintGameEntry`.